The rule that a start removes only what an interrupted save leaves behind is checked only by calling the store's cleanup routine directly, in the file-reading test, not where leftovers at start are tested. Through a real start of the main window, nothing shows that files which merely resemble save names, links or folders survive. I want that shown through a start, both normal and refused, so that a start can never delete a user's files by mistake.

Today leftoversRemovedAtStart places two real leftovers, "Pelko.ini.GhIjKl" and "clr_stat.dat.AbCdEf". After a normal start it expects only Pelko.dat, Pelko.ini and clr_stat.dat to remain. After a refused start, with Pelko.dat removed first, it expects the folder unchanged. The finer rule lives in a separate leftovers test that calls removeSaveLeftovers on a plain folder. That test only says what the routine does, not what the program does when it starts. I move those cases into this test and let the harness drive them, and the reading test's header comment then points to this test for leftover removal.

The kept set is a suffix with a digit in it, one too long, a non-random suffix ("bak"), the wrong base file (Pelko.dat), wrong case (pelko.ini), a symlink and a folder under save-like names. I write every name as a file first, then replace "Pelko.ini.QwErTy" with a link and "clr_stat.dat.Folder" with a folder via placeOddity, and verify each step so a failed setup stops the test. The old test linked to a dummy "x". Here the link can point at clr_stat.dat, which already exists, so no extra entry is needed. After a normal start I expect the kept names plus the three real files, sorted, because entries() probably returns a sorted list. After a refused start I expect exactly the earlier listing, link and folder included, since a refused start writes nothing.